Exporting a table to JSON copies each structure's decoded object into a separate string before writing it out, even though the sink that builds the object already holds the text. That copy happens once per structure. Callers should be able to use the sink's own text directly. The single-structure JSON result should still work as it does now.

Right now appendStructureJson resets the JsonObjectSink, decodes the structure into it, and then calls sink.finish(out), which appends the finished object to a caller-owned std::string. In exportJson this means a std::string that gets cleared and refilled for every structure in all 256 type groups, only to be passed to writer.object. The sink already owns the finished text, so that buffer is redundant. I'll replace the function with structureText, which returns the text as a std::string_view into the sink. This depends on finish having an overload that fills a string_view, which I still need to confirm or add on the sink.

The catch is lifetime. The view is only valid until the sink is reset or used again, and the header comment has to say so. exportJson is fine because it writes each object before decoding the next one. structureJson still returns an owning string, so it copies the view into result.text, and only when the status is 0, which keeps the promise that the text is empty on failure. A test should check that exported objects match the single-structure text byte for byte, and that a failing structure leaves the text empty.